Some test files have the QUONDA_TEST line stuck partway through, with newer test functions written after it. The macro should come at the end of each file, just before the moc include, so the layout stays predictable and new tests land before it.

In this file, QUONDA_TEST(TestVEMCarModifyPassViewController) sits right after freshStartLogsInWithTheNewPassword. returnConfirmsAndTheAlertAnswersTheKeys, with its leading comment, was probably appended after it later. The image-view and course-playback test files have the same pattern. Because the slots are declared in the class, the later definitions probably still compile and get picked up. Still, I want to check what QUONDA_TEST expands to. If it defines main or registers the class, or opens or closes any scope, being mid-file could matter more than it looks.

The fix is just to move the macro below the last test function, directly above the #include of the moc file, in each affected file. I'm not changing the macro itself or reordering the tests. Afterwards, each of these test binaries should build and list every test function, including the ones that used to sit after the macro. The last one here, returnConfirmsAndTheAlertAnswersTheKeys, should run and pass.